In multi-user mode, every row change that a session makes inside a transaction or batch rewrites the table's most-updated bytes straight into the session's private pages. In single-user mode those bytes are already kept in memory until they are needed. Multi-user sessions should get the same saving. Nothing else may change: auto-increment numbers must still follow and precede the numbers posted by other processes, a rollback must leave nothing behind, and record counts must stay right. The goal is fewer redundant writes during multi-user transactions.

Today SaveRowMostUpdated writes at once whenever it is outside a transaction or the table is MultiUser(). So only a single-user transaction keeps its bytes in FKeptMostUpdated. Also, LoadMostUpdated always calls WriteKeptMostUpdated before it reads, even when the session loading is the same one that owns the kept bytes. In multi-user mode each insert reloads the most-updated data, so keeping the bytes would buy nothing: every load would flush them first.

I plan to drop the MultiUser() condition so that any transaction keeps the bytes. Then, in LoadMostUpdated, after CheckOpen, if the kept bytes belong to the loading session, I load them directly through LoadMostUpdatedContents and mark the session's most-updated data as loaded in the pages cache (only for session_id >= kSystem), then return. Those bytes are exactly what the session would read back from its own private pages. A load by another session still flushes first. This is valid in multi-user mode because the session holds ltXIRW from its first change until commit or rollback, so no other writer can interleave. I need to rewrite the comments on TKeptMostUpdated and SaveRowMostUpdated to state that reasoning. I also need to confirm that a batch update reaches this path with in_transaction set. The comment claims it does, but I should check.

The test should cover a child process posting notes before our transaction, our transaction's numbers continuing from the child's, and the child continuing after our commit. A rollback must leave numbers for the child to reuse, with the record count unchanged. A batch must hand off the same way, with later inserts continuing after the batch. GetRecordCount should be checked inside the transaction too, so a stale local read would show up.